The CUPS test rig saves, overrides and restores the CUPS_SERVER environment variable by hand, with a flag and a saved string, and restores it only at the end of the destructor. That duplicates logic other tests already share and is easy to get wrong. The rig should use the common scoped environment-variable handling, so the variable is always put back cleanly.

Right now the CupsRig constructor reads CUPS_SERVER with getenv. It records whether the variable existed in hadServer_ and stores its value in oldServer_, then calls setenv with "127.0.0.1:" plus the port. The destructor later either restores the old value or calls unsetenv. This is a hand-rolled copy of what an EnvGuard-style RAII helper already does. EnvGuard probably exists elsewhere in the test code, and I still need to confirm that it is reachable from this file and what its constructor signature is. I'd rather reuse it than keep a parallel implementation with its own two members.

The override is set partway through the constructor, after the config files are written. So I hold the guard in a std::optional, emplace it at the point where the variable used to be set, and include <optional>. Member destruction restores the variable after the destructor body has stopped the child and removed pdfConf_. Because members are destroyed in reverse declaration order, server_ is restored after seen_ and before the scalars, which is harmless. A test should check that CUPS_SERVER matches its prior state after the rig goes away, both when it was set beforehand and when it was unset.